Some test cases for the simulate command are laid out in a way the project's formatter would rewrite. The argument list for the ramp case wraps at an odd point, the "generating" case and its trailing comment run past the line limit, and the bad-option cases are crammed onto one long line. The test file should match the formatter's output so formatting checks pass and future changes produce clean diffs.

In WritesTheSimulatorsFramesToAFile, the cases table builds each Case from an argument vector, the expected SimulationOptions, and a frame count. The ramp entry breaks its arguments between "--power" and "55", which splits a flag from its value. The generating entry puts the arguments, options, count 29 and a trailing comment on one line that is too long. In RefusesBadOptions, four of the bad argument vectors share one line ahead of the "--nonsense" and "--out" entries. The behaviour is fine. Only the layout differs from what the formatter produces, probably because of a column limit.

I'll reflow these by hand to match the formatter rather than changing any values. The ramp arguments will break before "--power" so "--power" and "55" stay together. The generating entry will put its options and count on their own lines, with the comment after 29. The bad-option vectors will sit in aligned pairs. Every string, count and the _WIN32 branch stay exactly as they are, so the tests keep checking the same behaviour. No test changes are needed, and running the formatter afterwards should leave the file untouched.